In conversation windows, the auto-translate checkbox sits in a tool strip, and turning the auto-translator option on or off does not reliably show or hide it there. The checkbox should appear or disappear with the setting, both for new windows and for open ones.

Right now SetAutoTranslatorShown and ConversationWindowCreated call setVisible directly on each conversation window's cbAutoTranslate. That widget probably lives in a QToolBar built by MakeToolStrip. A toolbar manages its widgets through the actions that hold them, so the widget's own visibility gets overruled by the toolbar's layout: the strip keeps its controls shown unless the action holding them is hidden. The fix is a helper in the tool strip code, ShowControl. When the control's parent is a QToolBar, it finds the action whose widgetForAction is the control and sets that action's visibility. Otherwise it falls back to plain setVisible, so controls outside a strip still work.

One detail matters. The toolbar relayouts later, so on hiding I also hide the widget at once. Without that it stays on screen until the relayout. When showing, I leave it to the action. Both call sites switch to the helper and include the header; the main window's own cbAutoTranslate keeps setVisible. A test should toggle the setting and check that the action's visibility and the widget's visibility follow it, both inside a strip and outside one.